When the host starts the scan server normally under Wine, the server's first window launches explorer.exe. That process inherits the server's standard handles and keeps the answer pipe open after the server has exited. The host should see the server's end as soon as the server itself is gone.

Today ServerProcess::Start always sets STARTF_USESTDHANDLES and hands the child our childInput and childOutput as stdin, stdout and stderr. Under Wine, any process the server starts afterwards gets copies of those handles. The first such process is explorer.exe, which comes up for the server's first window. The answer pipe's write end then stays alive in explorer, so our reader never sees it close and cannot tell the server has ended.

The fix is to leave the three handles unset in the usual case and fill them only when launch.argumentsInstead is set. I keep STARTF_USESTDHANDLES on even in the usual case, so the server does not fall back to our own standard handles either, which would leak in the same way. The argumentsInstead path probably still needs them, so I leave it alone. How the answer pipe reaches the server in the usual case, and how its inheritance is set up, still needs a look.

A test should start the real server under Wine and check that the client sees end-of-output, and then the server's exit, promptly.